The full-disk and missing-file messages users see should read the same everywhere, such as "No space left on device". Today the tests compute the expected wording with the same C-library call the product probably uses, so they cannot catch wrong or missing text. A missing .pmo file also does not say why it failed.

The launch test that fills the disk during the hand-over checks the prompt with HasSubstr(std::strerror(ENOSPC)). If the production code builds its message from strerror too, which it probably does, the test only checks that two calls agree. It says nothing about the words the user actually reads, and those words can change with locale or C library. The same pattern shows up in the fishery, full-disk writer and plot tests. I will pin the literal text "No space left on device" instead. That makes the tests state the wanted wording, and it will fail if the product's text drifts. Once strerror and ENOSPC are gone, <cerrno> and <cstring> are no longer needed here, so I drop them.

The other substrings this test checks stay exactly as they are: "could not be copied to tez.000" and "nothing was handed to kuv.exe". This file is already guarded by #ifndef _WIN32, so the literal only has to hold off Windows. The other checks need the same treatment. The plot test should expect "No such file or directory". The pmo reader test should expect "the file cannot be opened: No such file or directory.", which means the reader itself must start including the reason. Whether the production code produces fixed English text, rather than strerror output, still needs a look.